Every place that opens a database file for writing (the write lock, the change to an existing file, the recovery of what a killed program left, and the empty-journal cleanup) sets up its own SQLite connection with its own copy of the open flags, extended result codes, busy timeout and defensive settings. The copies can drift apart, and some already have. Writing connections should all be opened one way, with one shared wait for a busy file, so a fix or a tightened setting applies everywhere at once.

Right now `WriteLock::lock` opens `path_` read-write through `sqlite3_open_v2` with a URI from `fileUri`. If the open fails it calls `refuseEngineError`. It then turns on extended result codes, sets a busy timeout from its own `kBusyTimeoutMs` of 500, enables `SQLITE_DBCONFIG_DEFENSIVE` and turns off trusted schema. The same block appears in `ExistingFileChange::openConnection` and in `openAndRead`, and a shorter one in `removeEmptyJournal`. Each of their files has its own 500 ms constant.

I'll move the open into one shared helper that returns the connection, and have each caller keep the raw pointer for its own statements. In `lock` the local alias of `path_` then has no purpose, so the in-use message uses `path_` directly. Passing a flag for each variant would keep the drift alive, so I won't. The read-only `settledVersion` still opens its own connection, but it should wait with the shared timeout constant and not a private copy.

The edge cases are the callers that differed. `removeEmptyJournal` used to return false quietly when the open failed, and it never set extended codes or the defensive options. With the shared open it probably refuses, so I need to check that its callers can take a refusal. In `openConnection` the read-only check now runs after the settings are applied, which should not change its outcome. Tests should pin that the lock still refuses with `InUse` when another program has the file open, and that write, recovery and integrity results stay the same. For that, the load and integrity helpers move into the shared test header so every suite can use them.